The MS3D model description header and its neighbouring test and fuzz sources are formatted inconsistently. Trailing comments are misaligned, some long declarations and calls wrap at a narrower width than the project standard, and the fuzz harness puts function-opening braces on their own line. The files should match the project's formatter so that future edits produce clean, review-friendly diffs.

In this header, trailing comments on adjacent members don't line up. Ms3dKey::time has its "seconds" comment two spaces after the semicolon while the value array's comment sits further right, and Ms3dJointDesc::parentName has the same problem next to rotation and position. AddJoint's parameter list also breaks after parentName even though more fits within the column limit the project uses elsewhere. Other sources show the same drift. The fuzz harness opens Rest, TempPath, BuiltModel and LLVMFuzzerTestOneInput with the brace on its own line, and the loader test wraps some lines early and lets others run too long. So these sources were probably last touched by hand, not run through the formatter.

I'll apply the formatter's output rather than hand-tweak single lines, since that keeps the next automated run from reshuffling them again. This is whitespace and line breaks only. Member defaults, comments, AddJoint's default arguments and every call site keep their meaning, so nothing else needs to change. The test is that the existing loader tests and the fuzz target build and behave as before, and that running the formatter over the touched files leaves them unchanged.